When the benchmark binary's output is redirected to a file, the saved results table comes out differently from the one seen on a terminal. The saved table should be plain text, while interactive runs keep their coloured, tabular console output.

Right now main builds a default-constructed bench::RecordingReporter, a ConsoleReporter subclass, and hands it to RunSpecifiedBenchmarks. Nothing decides whether to colour from where stdout goes, so a redirected run probably carries terminal colour escapes into the saved file. I want colour only when stdout is a terminal, so I check isatty(STDOUT_FILENO) and pick OO_ColorTabular for a terminal and OO_Tabular otherwise. The tabular layout stays either way. I would rather decide explicitly in main than rely on any library auto-detection.

This means RecordingReporter needs an explicit constructor that takes OutputOptions and passes them through to ConsoleReporter. It also means adding the unistd.h include. PrintTargets still writes to std::cout afterwards, and it does not use these options. As a check, I want to run the binary once piped to a file and confirm the table has no escape bytes, then once in a terminal and confirm it is still coloured.